The comparison page tests check more than their names promise. The test about the tolerance, the No answer and the Yes answer also checks the fields read on connection, and then types a haze tolerance and presses Enter. Because of that, its expected message list has to include the setup confirmation. The export test also asserts that the list is emptied afterwards, not only that the file lands where the user chose. When a test fails for an unrelated reason, its name is misleading. Each test should check the one behaviour its name states.

Today the comparison test checks several things in turn. It confirms the fields read on connection, then measures a pair. Next it sets lineEdit_hazeTolerance to 0.29, presses Return, and expects the simulator's first tolerance to be 29. After that it answers No to the data-import question and then Yes to the clear prompt. Because Enter was pressed, the caught texts begin with "Setup successfully!". The test name puts the tolerance first, but that step is a side trip. The connection read, the No-waits-for-a-file step and the Yes-clears step are what the test is really built around.

I will drop the tolerance step and rename the test to ConnectionFillsTheFieldsNoWaitsForAFileYesClears. I considered splitting the Enter-sets-tolerance check into its own comparison-page test. Before deleting it, though, I need to see whether Enter on a tolerance field is already covered elsewhere. The main-window keys test, whose name says Enter sets only its field, probably covers it. If it does not, the check should move there rather than vanish. Once Enter is no longer pressed, the expected message list has to lose "Setup successfully!". It must then start with the data-import question, followed by the "never exported" question. The row count after No must stay 1, and after Yes it must be 0.

In ExportButtonSavesWhereTheUserChose, I will remove the closing check that the list is empty. That test should pin down three things: the proposed name matches the CompareM pattern, chosen.xlsx exists, and the only message is the success text. Whether export empties the list is a separate behaviour. I still need to check where, or whether, it is asserted elsewhere. The other test files are getting the same treatment, with extra assertions trimmed and the duplicated instrument rigs folded into one shared rig. This file should match that: one behaviour per test, and messages that follow only from the steps the test takes.